Desktop notifications do not show the page's icon reliably: whatever icon string the page supplies is passed straight to the notification server, which often cannot display it. A notification without an icon also shows nothing that identifies the program. The page's image should appear on the notification, and the program's own themed icon should appear whenever there is no image or it cannot be used.

Right now `show` puts `notification.icon` directly into the `Notify` call's app_icon argument, and the notifier is constructed from only the app name and the bus. The server's app_icon field accepts an icon-theme name or a file URI, not raw image data. So if the caller resolves the page's icon into image bytes, which I want the invoke layer to do, the notifier has to put those bytes somewhere the server can read and pass a URI. I'll give the constructor an icon name, which `GtkShellApp` gets from the identity's identifier. A new `icon_of` writes the image under the user runtime dir, in a folder named after that identifier, and restricts the folder to the owner. It returns a URI from `g_filename_to_uri`.

I won't use one file per notification, because the files would pile up. I also won't use a single file, because a newer image would replace an older one while that notification is still on screen. Instead I'll rotate through `max_shown` file names, the same cap on notifications kept in `shown_`. The counter is a `std::atomic`, since `show` probably isn't limited to one thread. Writes go through `util::replace_file`, so the server never reads a half-written image. When there is no image, or creating the dir, writing the file or building the URI fails, the notification falls back to the icon name rather than failing. Tests should cover: an empty image gives the icon name, an image gives a file URI holding those bytes, names wrap after `max_shown`, and write failures fall back.